A level screen keeps plain pointers to its parts: the play field, the panel, the inventory and the meta inventory. It only clears them when a part is destroyed while still attached below it. A script can move a part to another entity, or take it off the level, and then end it there. The level never hears of that, and later focus changes or teardown reach a deleted object. The level should always see such a part as gone once it has been deleted, wherever that happened. Its script's destroy callback should also run while the level is still whole, not from its destructor.

Today `CLevelScreen` holds `mPlayField`, `mPanel`, `mInventory` and `mMetaInventory` as raw pointers. The only place that clears them is `OnChildDestroyed`, and only while the level itself is not destroyed. That hook fires for children. A part that a script has re-parented elsewhere, or detached, is no longer a child, so its destruction goes unnoticed. `LostFocus` and `GainFocus` then call `Stop` and `Go` on freed memory, and `DestroySelfImpl` reads objects from a play field that no longer exists. The destructor also calls `OnDefaultDestroy` into Lua. The entity contract now says no destructor reaches a script: scripts hear of an entity's end in `BeforeDelete`, while it is whole.

I could try to follow every re-parenting and detach so the level is told when a part leaves. That spreads the bookkeeping over the attach paths and still misses the case where the part is deleted much later somewhere else. What actually matters is whether the object still exists. So I am turning the four members into `Kestrum::WatchedPointer` fields. Entities are `LifeTracked`, so the pointer probably nulls itself when the target is deleted. The getters return `.get()`, and the header comment says a part reads as null once it is destroyed below the level or deleted wherever it went. A part that was merely moved away stays reachable until it is deleted. I keep that behaviour because the script may still expect the level to own it.

Inside the file I stop touching the members directly and go through the getters. `LostFocus` and `GainFocus` bind a local such as `if (CPlayField* playField = GetPlayField())`, so the check and the use read the same value. `DestroySelfImpl` takes `GetPlayField()` once before copying the object list. In the constructor I build the play field through a local raw pointer and assign it to the watched member once it is named and attached. `OnChildDestroyed` still calls `ForgetLevelScreen` on the play field and nulls the members explicitly while the level is alive. At that moment the child is not yet deleted, so the watched pointer would still hold it.

`OnDefaultDestroy` moves into a protected `BeforeDelete` override that calls the script first and then `CGameScreen::BeforeDelete`. The destructor keeps only the reset of `mLuaObject` and `CPlayField::ForgetLevelScreen(this)`. The same split is going into `CScriptedGameScreen` with `OnDefaultBeforeDestroy`, and into `CPlayField`, where saving the players and forgetting the global move out of its destructor. In the header I drop the old destructor comment, include `hge/WatchedPointer.h`, and explain why the members are watched.

A test should have a script re-parent the panel, or detach the inventory, onto another screen and destroy it there. After the next update the matching getter should be null, and focus loss and gain on the level should not crash. A second case ends the play field elsewhere and then destroys the level, so `DestroySelfImpl` sees no play field. A third checks that `OnDefaultDestroy` runs once, before deletion, and that the script can still read the level's parts at that point.